Collision lookups are too slow in scenes with many actors. Each "Any Actor" query gathers candidates from scattered per-bucket lists, reads every candidate's box from a separate array, and has to sort out repeats. Each box change searches and rewrites every cell the box covers. Finding an actor's position, or an actor by serial, goes through a general-purpose hash map. I want queries and box updates to cost clearly less. Results must stay exact: exactly the actors whose boxes meet the area, in processing order, each listed once. Actors not in the grid must still be refused.

Today `CollisionGrid` keeps a fixed power-of-two number of buckets, each its own `std::vector<uint32_t>` of positions. A box goes into every cell it covers, or into `large_` when it spans more than `kMaxCellsPerEntry` cells. `build` clears all the buckets and places each box again. It rebuilds `positions_`, an `unordered_map`, only when the order changes. `update` takes a box out of the cells it covered by find-and-swap and then puts it back. Because a cell's entries keep no order, queries sort. A query also has to look up each candidate's box in `boxes_`, since buckets hold only positions. The costs pile up: small vectors all over the heap, one extra memory access per candidate, a sort to drop repeats, and a linear scan per covered cell on every move.

I plan to lay the buckets out flat instead. `place()` makes two passes: one counts the entries per bucket into `bucketStarts_` (with one extra slot as the end mark), and the other writes each bucket's entries into its own stretch of `entries_`. Each `Entry` carries a copy of the box next to the position, so a query reads one bucket as a single contiguous run. To report a box once without sorting out repeats, `reportedAt` accepts an entry only at the first cell that both the box and the area cover. Outputs should then already be unique, and the query can keep them ascending. A flat layout cannot be patched in place, so `update` stops touching cells. It flags the box in `moved_` and records it in `movedList_`, and queries skip stale entries of flagged boxes and test the moved boxes directly. Once enough boxes have moved, everything is placed again. This keeps the cost per move constant, and moving an entry between stretches never arises. `positions_` becomes a `FlatKeyMap`, and `build` keeps skipping the position rebuild when the order is unchanged.

Several edge cases need care. A moved box's stale entries may sit in cells or in `large_`, and both must be ignored. A box can move from small to large or to empty. Bucket collisions remain: entries from other cells still have to fail the box test. I also have to check that one box whose covered cells hash to the same bucket cannot pass `reportedAt` twice at a single query cell. Either the query checks the entry's own cell, or the output still needs deduplicating. Negative coordinates depend on arithmetic shifts in `forEachCell` and `reportedAt`. `update` must return false for an unknown actor and for an unchanged box, counting any two empty boxes as equal. The query comment changes from "may meet" to "meet", since the results are now exact.

The same idea applies to `ActorModel::actor`, which currently searches `actors_`. I will add a flat index from serial to actor pointer. `construct` fills it, and `deleteActor` erases the entry before the owner goes away. Any other path that creates or frees actors still needs a look so the index cannot dangle.

The test should drive random boxes, including empty ones and ones large enough for `large_`, over a build, then make hundreds of single moves with a query after each. It compares every result against a brute-force scan that is exact, ascending and free of repeats, with an occasional query covering everything. It should then build again over the same order, so that path is covered, and finally check `positionOf` for known and unknown serials and that `update` rejects an actor that is not in the grid.